The accessibility wrappers for the main window and for the calculator and help-panel groups each carry their own copy of the same child-navigation code. That code covers the child count, fetching a child by index with a bounds check, and finding a child's index. Only the rule for which widgets count as children differs between them. Keeping several copies in step is error-prone, since a fix to one is easy to miss in the others. The screen-reader tree should behave exactly as it does now, with that navigation defined once and shared.

Right now `GroupAccessible` derives straight from `QAccessibleWidget` and overrides `childCount`, `child` and `indexOfChild`. All three are written in terms of a private `members()` list, which holds the frame's direct child widgets with the decorative ones removed. `WindowAccessible` has the same three overrides, built on a private `parts()` list taken from the main window. The index bounds check in `child` and the `qobject_cast<QWidget *>` lookup in `indexOfChild` are identical in both. The only real difference is how the list is built.

I'll add a small base class, `MembersAccessible`, in its own access header. It subclasses `QAccessibleWidget`, takes the widget and role, implements the three navigation methods once, and declares a protected `members()` for subclasses to supply. `GroupAccessible` then passes `QAccessible::Grouping` and makes its filter a protected override. `WindowAccessible` passes `QAccessible::Window` and renames `parts()` to `members()`. I considered a free helper function instead, but the three methods are virtual overrides, so both classes would still have to restate them. A base class removes the duplication outright. `GroupAccessible::parent()` stays its own, because only the group redirects its parent through `accessibleParent`. While I'm in this file I'll also re-wrap the long verdict-caption condition in `createInterface`.

The behaviour has to stay exactly the same. A negative or too-large index still returns nullptr. A child whose object is not among the members still gives -1 from `indexOfChild`. Tests should check, for both the window and a help panel, that the child count matches the filtered list. They should also check that out-of-range indices return null and that `indexOfChild` round-trips with `child`.